DecimalSum has recently been made faster: values with few decimals can now be held back and folded into the total in batches instead of one at a time. Nothing in the tests checks that the exact total survives this over a long, varied column. I want a test where DecimalSum adds many more values than it holds back, mixing 0 to 5 decimals, both signs, and doubles with Currency. It should check the text total exactly against an independent integer reference and confirm that reading the sum partway through leaves the rest of the total correct.

The reworked Add sends a double that lies close enough to some m / 10^k through AddFast. That adds the rounded mantissa into a per-scale bucket, m_pending[tens], and calls Settle only once m_pendingCount reaches kFastPending. A value that does not qualify goes the slow way. The existing tests all use short or uniform inputs, such as a million equal dimes. They would not notice a bucket that is lost, counted twice, mis-scaled, or left unsettled when the total is read. They also would not notice slow-path values and Currency values interleaved wrongly with pending ones.

So I'm writing one long test rather than many small ones. It runs 20000 rows, far more than I expect kFastPending to be, though that is worth confirming. The decimal count cycles through 0 to 5 with row % 6, so the highest scale probably sits past the fast path's powers table and exercises the fallback. Every third value is negative, and every seventh row is a Currency added through AddValue. The mantissas come from (row * 7919) % 1000003, so they stay within seven digits and vary enough. In parallel I keep an int64 total in units of 10^-5, which comfortably holds the sum. From it I build the expected text: a sign, the integer part, then the fraction with trailing zeros trimmed, and no point when the fraction is empty. That should match the format Text already produces for whole numbers like "100000".

Halfway, at row 10000, I read Count (expecting 10001) and IsExact. Whatever that read does to the pending buckets, the final Text must still equal the reference and Count must end at 20000. The test needs <cstdint> and <string>, and no other file has to change for it.